The relative residual reported after a block solve goes wrong when loads are very large or very small. Squaring the residual and load components can overflow to infinity or underflow to zero. The reported value should be meaningful whatever the scale of the applied loads.

Today Solve multiplies the solution by the system matrix into ku. It then sums the squares of ku[e] - load[e] into residual and the squares of load[e] into norm. Finally it reports the square root of their ratio in lastSolve_.relativeResidual, falling back to the bare residual norm when norm is zero. With loads around 1e160 or more, the squares overflow to infinity and the ratio becomes NaN. With tiny loads both sums underflow to zero, and the zero-norm fallback then reports a misleading value.

The ratio does not depend on units, so I divide every component by the largest absolute load before squaring. The ratio stays the same, and the largest scaled term is at most one. I pick the max norm rather than a full hypot-style accumulation because it is a single cheap pass and is enough here. If every load is zero, or the max is not finite, I keep a scale of 1 so the old behaviour holds. The max needs the algorithm header. A test should solve the same block with loads multiplied by something like 1e200 and 1e-200 and expect a finite relative residual close to the unscaled one.